The chronology export of a counting is hard to use as it stands. It writes one row per boundary with running counts for all nine levels, followed by rows for the intervals between labels. That is not how varve chronologies are published or compared.

I want one row per varve, from one year boundary to the next, ordered from the top. Each row should give:
- the calendar year, or 1, 2, 3 from the top when no year is given;
- the section name;
- the radiograph columns;
- the scanner and composite depths, and the thickness;
- the uncertain boundaries inside the varve and the year range;
- the labels and notes inside it.

The file must also read back, and a file that is not a chronology should be rejected with a message saying why.

Today the chronology code collects the boundary and labelled positions from the top, each with an mm position, a level and a label. The writer emits "boundary" rows, each carrying the cumulative count of every level from the top through it. It then emits "interval" rows that cut the core at every label. Both kinds repeat the year rule's years_min, years_max and the rule text in every row. This is a faithful dump of the counting, but it answers nothing a reader asks first: which year is this layer, how deep is it in the composite core, and how thick is it. Answering those means differencing the running counts by hand.

I want the varve to be the unit. A varve runs from one boundary of a year level to the next. The stretch above the first year boundary and the stretch below the last are not varves. The mark type therefore needs more than mm, level and label: it needs the radiograph column, so the table can name top_column and bottom_column, and the note, since notes are as useful as labels. Labels and notes are stored with a leading "#". They should be written as typed, so I strip it.

Building varves is a separate step from writing them, so the window can show rows before saving and a test can check them. That step takes:
- the marks;
- an optional calendar year for the topmost varve, counting one less per varve down, or numbering from 1 without one;
- the section name;
- the depth of the section's top in the composite core, which I add to every mm.

Within a varve I count the boundaries of the uncertain year levels. years_min and years_max then accumulate from the top with those counted as no year and as a year. Level 3, the half year, stays out of both by the existing rule. A label sitting exactly on a year boundary belongs to the varve below it: each varve's text runs from its top boundary down to, but not including, its bottom one. Several labels or notes in one varve join with "; ".

Edge cases:
- With twenty-one boundaries alternating year and half year, the result must be exactly ten varves, not twenty.
- A core with fewer than two year boundaries yields no varves at all.
- Reading back must raise a dedicated error naming the row and column rather than returning partial data. This covers an empty file, the old "kind"-style header, a row short of fields, and a non-number where a number belongs.
- The section name can be derived from the XRF table's header path. It is the folder holding the data, e.g. "YAN 8A-1 200 um" from a Windows path followed by "XRF data" and a date.

Outside the library, the application flow changes. The old app test drove the chronology through the menu with an input dialog for the rule and checked the boundary rows. That part no longer fits the format and probably moves into a dedicated chronology window with its own test. The summary test keeps only the per-level counts.

The unit test should pin down the whole file byte for byte for a small counting: the header, two varves for calendar year 2013 with the composite offset 100, the uncertain boundary in the first one, and the tephra label landing in the second. It should round-trip that text through the reader and check year, label and composite bottom. It should also check the numbering without a year, the ten-year half-year case, each malformed input throwing, and the section-name extraction. The existing year-rule parsing cases stay as they are.